This command-line parsing code zero-initializes locals with "= 0" while neighbouring code uses empty-brace value-initialization. The quote-stripping step when reading a token also uses a ternary that hides its intent. The code should be brought in line with the project's initialization style and read more clearly. Tokenizing and option parsing must behave exactly as before.

The length locals in applyNumberOption and parseCommandLine start at "= 0". I switch them to empty braces to match the other files, which use the same form for Field::size and the playback result variables. This is purely a matter of form, since both yield zero for std::size_t. In nextToken, a quoted token drops its opening quote by advancing from. Then size becomes "size >= 2 ? size - 2 : 0". Reading it, I have to work out that sizes 0 and 1 clamp to zero. Subtracting std::min<std::size_t>(size, 2) says that directly: take off the two quotes, or only as much as there is when the quote stands alone. The explicit template argument keeps both operands the same unsigned type, so nothing wraps. A short comment records why. This needs <algorithm>.

Results must stay identical. For size 0 or 1 the new size is 0, and for 2 or more it is size minus 2. The buffer stays size + 1. A test should pin this down: a lone quote gives an empty token, an empty pair of quotes gives an empty token, a quoted word gives the word without its quotes, and an unquoted token is left untouched.